Two problems in the filesystem blob store. First, when two writers put the same key at once, the row can change between the moment a put reads it and the moment the put replaces it. The file that really gets replaced must still be touched, so the hourly sweep does not remove it early, and the last writer's body must win cleanly. Second, every get hops to the blocking pool, even for a small body the kernel already has cached. Small cached bodies should be served without that hop, and gets handed to a sink by the binding should answer exactly as awaited gets do.

Today a put probably holds the key's row lock (the store keeps a SELECT … FOR UPDATE) while its file is written and flushed. That serializes writers of one key behind disk I/O. I want the put to read the row's reference without a lock while the file is written, then replace the row in one statement that only succeeds if the row still names what was read. The row table needs a conditional upsert, upsert_if, taking the expected reference. A missing row counts as "none expected", and a row deleted since the read is simply made again. When the swap fails, the put falls back to the long way under the row's lock and touches whatever file the row then names. Otherwise a file another writer just put could become unreferenced and old enough for the sweep while a reader still uses it.

The conditional upsert gets a table test with five cases: no row and none read; the row read; a row deleted since; another reference since; and a row made when none was read. Each case checks the returned flag and the stored data_ref. The race itself I force through the existing FsTrace. I add an on_event hook that runs at every filesystem event, before it happens, on the store's thread. The first time it fires, it rewrites the row to point at another, five-hour-old file. The put must succeed. Its own file must win, and the other file must be freshly touched with its content intact. A stress test with 16 concurrent puts checks four things: one body from the set remains, the file the row names holds it, the original file got touched, and exactly 17 files exist, with nothing unlinked and no .tmp left behind.

For reads, a runtime worker may read a body itself when the kernel can serve it without waiting. The path lookup uses openat2 with RESOLVE_CACHED relative to a root directory handle opened once at creation. The read uses preadv2 with RWF_NOWAIT into a buffer one byte longer than the expected size, so a file that is longer or shorter is rejected. Bodies above kCachedReadLimit (1 MiB) still take the blocking road. The creation task now opens the RootDir alongside creating the root, and FsBlob keeps both.

The edge cases matter because the worker must never block or escape the root. The cached read must refuse a symlinked file, a symlinked shard directory, a FIFO (opening it would wait for a writer), a directory, a missing file, a body over the limit, a "../" reference and an invalid RootDir. It must accept a body exactly at the limit and an empty body. A root removed and recreated leaves the old handle finding nothing, while a fresh handle reads again. Some kernels or seccomp filters reject RESOLVE_CACHED. The test probes that first and expects nullopt everywhere when it is unavailable, so the fast path simply never fires there.

Gets can also be handed off: get_then takes a sink and returns work to spawn. I test this the way the binding uses it, through a promise-backed sink that reports a drop without delivery. For small, empty, large, absent, deleted and linked keys, plus an empty key and a 1025-character key, the handed outcome must equal the awaited one, errors included.

Observation must match too. The ops counter must total twice the key count. The handed span closes only after delivery, when the last step lets go, so I poll with a deadline before comparing. Each pair of spans for the small, large and gone keys must carry the same key hash, hit, size and "ok" outcome.